Cloning EXIF data from one folder of pictures into another rewrites the receiving pictures in place. If a write cannot finish, for example because the disk fills or a file-size limit is hit, a receiving picture may end up truncated or half-written, and its content is lost. Cloning should never leave a receiving picture damaged. When a result cannot be written in full, the original picture stays byte-for-byte as it was, no temporary leftovers remain, and the log records the failure for that picture.

The resize tool already has safety tests in this file. It runs under a nearly full file system, and it checks its work with the staged-picture helpers and `StagedLeftovers`. EXIF cloning goes through `RunCloneExifBatch` and also rewrites the receiving pictures, but nothing checks how it behaves when writing fails. I should confirm that cloning writes to a staged file and only swaps it in once that file is complete. The same approach resize uses is the natural choice, because a half-written output then can never replace a good picture.

For the test I want a failure that is reliable and cheap, without mounting a small file system. I fork a child, set `RLIMIT_FSIZE` to half the size of a receiving picture, and ignore `SIGXFSZ` so the child gets a write error instead of being killed. The child then runs the batch with four workers. I strip all metadata from the receiving pictures first, so any clone result has to grow the file and will exceed the limit. The stripped file is also the baseline for comparison.

After the child exits, every receiving picture must be exactly the same as the baseline, and `StagedLeftovers` must return nothing. The log in the receiving folder must contain the "Failed!" line for the first source picture. That checks the failure is reported and not silently swallowed. The exact log format, with "CloneExif" followed directly by the source path, probably matches what the batch writes today, but I still need to check that.